The C++ sources of the extension are not formatted consistently. Some statements run well past the line width used elsewhere, and long calls and brace-enclosed method and property tables are wrapped by hand in different styles from file to file. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. The goal is for every source file, including the one that defines the type objects and the documented `__call__` entry, to match the project's automatic formatter output. Running the formatter again should then change nothing. Behaviour, type names and docstrings must stay exactly as they are.

This file defines the static type objects `PyKESTAObject_Type`, `Point1d_Type` and `Trajectory1d_Type` with designated initializers, plus `add_documented_call`. That helper pushes a `__call__` entry into `parts.methods`, reusing `parts.type.tp_call` cast through `void (*)()` to `PyCFunction` with `METH_VARARGS | METH_KEYWORDS | METH_COEXIST`. The code is correct. It is simply laid out by hand. The `__call__` entry is aligned under the opening brace and nested deep enough that the cast is split over two lines. The type objects put `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` on one line and `.tp_name` on the next.

I want the formatter to own the layout so it stops drifting. I run it over the whole tree rather than reflowing by hand. That touches the arithmetic, point and transform files too: long conditions and kernel calls get broken, and the `methods.insert` tables get re-indented. In this file the formatter breaks `push_back(` right after the parenthesis and puts the whole cast on a single line.

The odd result is the type objects. The formatter cannot see that `PyVarObject_HEAD_INIT` expands to a braced initializer that ends in its own comma. It treats the next designator as a continuation and joins `.tp_name = ...` onto the `ob_base` line. That looks strange, but the tokens and their order do not change, so the expansion should compile to the same initializer. I could rewrite `ob_base` explicitly or wrap these blocks in formatter-off guards. Both would mean hand-maintained exceptions, and this task is only about matching the tool's output, so I accept its result here.

Nothing semantic should move. No string literal, flag or cast target changes. The check is that the module still builds and imports, that `__name__`, `__doc__` and the `__call__` docstring of the three types are unchanged, and that a second formatter pass over the tree is a no-op. If the project has a format check in CI, it should pass as well.